Today a long `While` loop body can make the interpreter record loop tokens without any limit, so memory grows until the process runs out. Such loops should be rejected with a clear "loop too long" error at the `w2_end` line, rather than exhausting memory.

Right now `pripoj_uzel` allocates a new `UzelTokenu` for every token recorded onto the loop stack, copies the text and class over from `token_buffer`, and never checks how many nodes already exist. `Uvolni_sez` and `Uvolni_zas_cykl` free the nodes, but nothing counts them. A huge or nested body therefore leads to unbounded allocation. I plan to keep a count of live nodes in `pocet_uzlu`, measured against a fixed ceiling. Once the ceiling is reached, I refuse to record and set a flag instead of failing in the middle of the parse. `While` checks that flag after it has matched `w2_end` and reports the error there with the line number. Counting at allocation keeps the check in one place, which is simpler than estimating sizes inside each loop.

The counter has to go down in `Uvolni_sez` for each deleted node. `Uvolni_zas_cykl` clears it outright. `reset` clears the flag. A test should pin down that a loop just under the limit runs normally. It should also check that a loop over the limit prints the `While` length error once and does not crash. Finally, after `reset` a fresh program must start with a count of zero and the flag clear.